In a Work window, the toolbar's sidebar button and its notification bell give no sign of whether the sidebar or the notification inspector is open. Screen readers and other assistive tools cannot tell either. Both buttons should read as pressed exactly while the thing they toggle is showing. That must hold whether a click opened it or an arriving error opened it, and assistive tools should be told each change.

Today WorkViewController changes visibility in several places: toggle_sidebar flips the sidebar, toggle_inspector shows or hides the inspector, and expand_inspector opens a collapsed inspector when something like an error arrives. The toolbar learns nothing back. Its buttons only emit requests, so their look is blind to the real state. The toolbar is making its sidebar and bell buttons checkable, with the sidebar starting checked. I can't let a click's own toggle be the truth, because a click only asks and the window may answer otherwise. An error can also open the inspector with no click at all. So the window should push the real state back through show_sidebar_shown and show_inspector_shown. A click that already flipped the check then gets corrected to what actually shows.

I'll add a private helper, show_toggles. It returns early when toolbar_ is null, because the constructor only wires a toolbar when one exists. Otherwise it reports the sidebar's non-hidden state and the inverse of inspector_collapsed(). I'll call it in the constructor once the splitter is connected, and after each of the three visibility changes. The sidebar uses isHidden rather than isVisible, so the answer is right before the window is first shown. A test should step through opening, clicking each button, clicking the bell again and an error arriving. At each step it should check the accessible checked state and the "checked"/"unchecked" changes that are announced.